Several demo sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. A run of the formatter rewrites these files, which clutters real changes with noise. The goal is to bring them in line with the formatter's output without changing any behaviour.

In this file the project includes list "demo/DemoFiles.h" before "components/TarnelTee.h", which breaks alphabetical order. In the TDownS constructor, the two TimeLabel calls that create lblNormalTime and lblDownTime are wrapped in a way the formatter would not choose: the first breaks its argument list across lines, and the second breaks after the assignment. I am only reordering the two includes and re-wrapping those two statements as the formatter wants. The lblDownTime call fits on one line. The lblNormalTime call breaks after the equals sign. The arguments, the grid rows 0 and 1, and the label texts stay the same.

The same cleanup probably belongs in sibling files that show the same drift. Those cover the include order in another demo page and the test file, and the aligned trailing comments in the TYuleLev and TDownS headers. They also cover the lambda wrapping in the benchmark registration and the QVERIFY2 message in the spectrum test. No behaviour changes, so there is nothing new to test. What a check should pin down is that running the formatter afterwards leaves these files untouched and that the existing page tests still build and pass.